Our EMSI tests against ifcico only cover the point calling its uplink. Nothing checks the reverse, where ifcico, acting as the uplink, calls a point that runs "harbinet answer --emsi" to take one incoming EMSI call. We need that case covered for both Hydra and ZedZap. The answering side must complete the handshake, move the exported netmail up and the file queued for the point down with both intact, exit with status 0, and never print the session password. Without this, the answering path can break quietly while the polling tests still pass.

The existing parameterised EmsiPollTest has the point poll a TIfcico hub. It checks that netmail and echomail packets reach the hub's protected inbound, that the file queued in the hub's outbound reaches the point's Inbound unchanged, and that the password stays out of the output. The answering direction, where the point is called, is not tested at all. I'll add a second TEST_P so it runs under both protocol parameters. I'll also update the header comment so the file's opening summary covers ifcico calling the answering program.

The setup matches the poll test. I post a netmail to 2:5020/1042 and run "scan" so an outbound packet exists. I build the hub with the same password line for 2:5020/1042.7, and queue a 300000-byte news.txt in the flow file for 5020/1042.7. This time I start "harbinet answer --emsi --listen 127.0.0.1:port --once" as a TProcess. The call can't start before the listener is up, so I poll ListeningOnLoopback in 25ms steps, up to 400 tries. If it never listens I fail with ErrSoFar so the cause shows up. Then hub.Call dials the port using the point's outbound name "p7.f1042.n5020.z2". I wait on the answering side first, with a longer timeout, because it is the process under test and --once should make it exit after the session. After that I reap the caller. That order keeps us from hanging on ifcico when the answerer fails.

Here is what the test pins down. The exit status is 0, and the log from hub.Log() is attached on failure. The answerer's output contains the EMSI handshake line and an " RSYS Loop Ifcico" line, which shows it read the caller's system identity. It also contains the protocol-specific Session line from the parameter. "secret" appears in neither stdout nor stderr. The hub's pin directory holds the netmail body, written with CR line endings as a packet stores it. news.txt arrives byte-identical in the point's Inbound. The file is large enough to need several blocks, so damage from truncation or a broken resume would show.

This probably needs work beyond the test. The answer command must accept --emsi, and its answering path must send the point's outbound to the caller. TIfcico needs a Call helper that starts ifcico dialling a given port and node, and the TProcess helpers Wait and ErrSoFar must exist. I'll check those against the fixture code before relying on them.